When frames stop looking at the cursor for a while (a gap of ticks with no frame), the next frame can keep a cursor position that is stale, because "nothing new since the last look" ignores how long ago that look was. Frames should never lag behind the game's own per-tick cursor feed, even after such a gap.

Today CursorScreenPoint asks ChooseCursorSource whether to use the last-message position, keep the known position, or query. The trail remembers the known position, the last packed GetMessagePos value and whether the last query saw the cursor moving. If frames skip some ticks, GetMessagePos may be unchanged and the old query may have found the cursor still. The trail would then keep a position that no tick has checked recently. The fix is to record the tick counter at each query. A frame should keep the position only when a query happened at this tick or the tick before. Otherwise it queries again.

Recording the tick is simpler than timing frames, because g_gui.tickCounter is already at hand. So both ChooseCursorSource and NoteCursorQuery take g_gui.tickCounter. The messageSeen flag becomes queryTick. The header comment and the step-table test both need updating. The test should pin down a few cases. A frame keeps the position when the last query was at the current tick or the one just before. It queries again after a longer gap. A tick's query that absorbs a pumped message is no news to a frame. The first look, with nothing known, always queries.